The handle owner covers kernel handles, file searches, registry keys and similar, but not a mutex the current thread has acquired. Closing such a handle leaves the mutex owned until the thread ends, so other processes wait or later find it abandoned. Code that takes a named mutex therefore has to release and close it by hand on every path. I want the owner to cover this kind too: it gives the mutex back, then closes it, never raises and keeps the last error.

Today UniqueKernelHandle closes with CloseHandle alone. That is right for a thread or process handle. For a mutex the holding thread owns, closing the handle does not release ownership. Anything like ExclusiveTask that waits on a named mutex has to remember ReleaseMutex before CloseHandle, including on a second Initialize and in its destructor. A slip leaves the mutex held with no handle to it. The file already builds each resource kind from a traits type with a noexcept closer, so I add one more closer that calls ReleaseMutex and then CloseHandle. I pair it with NullEmptyTraits, because CreateMutexW and OpenMutexW report failure as null. A separate wrapper class would duplicate the move and close logic the owner already has. I still need to check that the owner's last-error preservation covers a closer that makes two calls.

The edge cases: ReleaseMutex fails unless the calling thread owns the mutex. So a handle should go into this owner only after a wait that succeeded, and an abandoned wait counts as acquired. The owner must also be destroyed on the thread that acquired it. A timed-out wait must not be stored in it. Callers such as ExclusiveTask probably switch to this owner, and their tests should pin down that another process times out while a task holds the mutex and gets in once the task is destroyed. They should also show that a second Initialize gives the first mutex back and that a timed-out wait keeps no handle. Those tests keep a handle of their own, so the named mutex stays in being between the processes.